Sitemap uploads only include the sitemap files the program generated itself. A hand-made test sitemap kept in the project folder, in plain form or gzipped, gets left out. It should be uploaded along with the matching kind, plain or gzip, so it can be tested on the server.

Right now sitemapUploadFiles walks over ownFiles only. It skips paths that don't exist and sorts the rest into plainFiles or gzipFiles by a case-insensitive ".gz" suffix. Nothing outside ownFiles is ever looked at, so a testmap.xml or testmap.xml.gz sitting in the project folder never gets uploaded. I'll pass the project folder in and add both candidate paths, built with QDir::filePath, to the list being scanned. The existing existence check then drops whichever one is missing, and the suffix test sends each to the right bucket. Reusing that loop seems better than special-casing the test files afterwards.

One edge case is that ownFiles might already contain the same path. So I skip any path that is already in either list, which also catches duplicates inside ownFiles itself. Every caller needs updating for the new projectFolder parameter. Tests should check that an existing testmap.xml lands among the plain files and testmap.xml.gz among the gzip files, that a missing test file is ignored, and that a duplicate path appears only once.